Serving a static file over a keep-alive HTTP connection sometimes kills the connection partway through. If the socket accepts only part of a file chunk, the connection is treated as dead even though nothing actually failed. Large downloads on slow clients suffer most. Partial writes should be retried until the whole chunk is sent or the stall limit is reached.

Right now sendFilePiece wraps each chunk it reads into `response` in a single iovec and calls `connection->writev` once with kHttpStallTicks. It then compares the returned count against `got`. A short write is normal on a nonblocking or slow socket, but it fails that equality, so the connection goes to kHttpDead with keepAlive set to kKeepClose. The bytes that were sent are gone, and the client sees a truncated file. The fix is to keep writing the rest until every byte is out.

I'd rather not hand-roll a loop here, because the response code probably already has a send-all helper for headers and bodies. I'll use httpSendAll from web/response.h and drop the sys/uio.h include, since nothing else here seems to need iovec. I still need to check that the helper returns the full byte count on success and applies the stall ticks the way I expect. I also need to check that casting `got` to int can't truncate a chunk size. A negative `got` still counts as dead. A test should force short writes and confirm the file arrives complete and keep-alive survives.